The test for a UTF-16 byte-order mark and the reading of one UTF-16 unit in either byte order are copied by hand across several files. They should share one definition. Checking that UTF-16 text pairs every surrogate should also be possible without decoding it, and fast.

Today the encoding detection, the encoding choice and the file check each test the first two bytes for FF FE or FE FF in their own way. `chooseEncoding` phrases it as a read of exactly two bytes that match the chosen order. The decoder and `lastLineEndUtf16` each keep their own `unitAt`. I am putting one inline `utf16Unit` and a `hasUtf16Mark` that also reports the order in the UTF-16 header, and the callers use them. In `chooseEncoding`, passing the `readAt` count into `hasUtf16Mark` and comparing the order it reports keeps the old meaning. A short read gives n < 2, which answers false. `startsWithUtf16Mark` wraps the two-byte read for callers that only hold an fd; its read errors probably surface as FileError from `readAt`.

I also want a check of surrogate pairing that does not decode, `checkUtf16Pairs`. It skips 16 bytes at a time when no unit has D800 to DFFF as its top bits, using SSE2 on x86_64 and a scalar loop elsewhere. Otherwise it walks unit by unit and may step past a block by one pair. Tests should cover both byte orders, a lone low surrogate, a high surrogate as the final unit, and a pair that straddles a 16-byte boundary. Text without surrogates should pass on both paths.